The Velmor cost tab assumes fixed cuts: 90 % of the lubrication labour, 50 % of the grease, and 80 % each of the replacement bearings, the replacement labour and the lost production. Those percentages are printed in the row captions, so the captions cannot change. Customers' plants differ, and we want to be able to change these reductions. When we do, the Velmor tab captions, the screen-reader descriptions of its figures and the report's explanation must all show the percentages in use. Otherwise the window shows one set of reductions while the figures were computed with another.

Today the layout header holds each result row's caption as a literal inside ResultRow, next to its label indices, widths and left offsets. Two places read it. createResultTab sets the caption label's text from it. nameControlsForScreenReaders uses the same string as the accessible description of the figure beside it. For the Velmor table those literals carry the percentages, for example "Labor to lubricate (90% reduction)" and "Grease consumption (50% reduction)". The computation in the model has the same numbers, and nothing ties the two together.

Once the reductions become a setting, a constexpr table cannot hold the captions, because part of their text is data. I could keep the literals for the manual and savings tables and build only the Velmor ones at run time. That would split one concept, the caption of cost row k in table f, across two homes, and the report text would need its own copy again. I would rather the model own every cost-row caption through one function of table, row, the current assumptions and the locale. The layout then keeps only geometry: which CurentCost label, what width, where the figure stands. I am dropping the caption member from ResultRow and leaving a comment that points to where captions come from.

While I am touching these arrays, I am sizing them from the model's constants, model::kInputCount, model::kTableCount and model::kRowCount, instead of the bare 12, 3 and 6. The layout then cannot list more inputs, tables and rows than the model counts without failing to compile. That means including the model headers that declare those constants.

Other code changes along with this. createResultTab asks the model for the caption. The screen-reader pass reads the description back from the caption label, so it can never differ from what is on screen. When the assumptions change, the Velmor captions and their figures' descriptions have to be refreshed together, and the figures recomputed if the fields currently hold numbers. The report's explanatory paragraph also needs the reductions sentence built from the same assumptions, not the hard-coded 90/50/80/80/80 wording.

I see two edge cases. The caption widths stay fixed in twips; they were sized for the present texts. A reduction written with a decimal, or a locale that formats percentages longer, may not fit, so the widths for the Velmor rows still need a look against the longest plausible caption. Captions are also formatted with m_locale now, so the percent sign and decimal separator follow the locale rather than a literal. I need to check that the default assumptions in the default locale still give exactly today's strings, including the existing spellings.

A test should pin down that, with the default assumptions, the model's caption for every table and row equals the text the window shows today. Then changing one reduction should change only the matching Velmor caption and its figure's accessible description, with the computed figure agreeing with it. The report's paragraph should state the same percentages. Building the window should still give each figure a non-empty description equal to its row caption.